The codebase mixes brace and line-breaking styles. Some functions open their brace on the next line and others keep it on the same line. Short early-return guards are split over two lines, while other long statements run on unbroken. This makes reviews noisy. The aim is one consistent formatting style across all sources, with no change in behaviour.

In the receiver entry file, `failed` and `runReceiver` put the opening brace on its own line. Each guard (`if (!options)`, `if (options->helpRequested)`, `if (!wave)`, `if (!received)`, `if (!written)`) puts its return on the following line. Other files already use same-line braces in places, so the tree is inconsistent. I want attached braces for functions and single-line guard returns where they fit the line width. The logic, messages and exit codes stay exactly as they are, including the "orvane-rx: " prefix and the trailing newline.

This is a tree-wide reformat, not a fix in one file. The same rules go into the options parser, the `Outcome` helper, the error-reporting code, and the viewer and converter mains. That also covers include ordering, case-label indentation inside switch bodies, and wrapping of over-long single-line ifs. I prefer running the formatter over the whole tree to hand-editing, so the result is reproducible. No test should change. The existing receiver and option-parsing tests must still pass unchanged, which pins down that output text and exit codes are untouched.